When Pocket Outlook refuses to open the calendar, the app cannot learn the reason. The automation declarations that emulated programs build against have no way to read the thread's error information. The calendar-refused notice should show the reason Pocket Outlook gives, such as a file name.

This header declares the automation string and time helpers: SysStringLen, SysFreeString, SystemTimeToVariantTime and VariantTimeToSystemTime. It has nothing for per-thread error information. The notice code needs to call GetErrorInfo, then read the description through IErrorInfo::GetDescription. So I add declarations for GetErrorInfo and SetErrorInfo that follow the Windows signatures: a reserved ULONG, plus IErrorInfo** or IErrorInfo*. I forward-declare struct IErrorInfo here rather than pull in the COM header that defines it. That keeps this header light. The comment states the contract: GetErrorInfo hands the object to the caller and clears the slot, and returns S_FALSE with no object when nothing is stored. SetErrorInfo replaces what is stored.

The implementation goes elsewhere. ComState gets an error_info pointer and a destructor, probably to release whatever is still held. A helper sets a source and description the way an automation object would. The notice code checks for S_OK and a non-null object before using it. Tests should pin down that a second GetErrorInfo returns S_FALSE with a null pointer, that SetErrorInfo replaces the old object without leaking it, and that live_objects returns to zero.